The update code is about to refuse any reply that has neither a declared length nor chunks, because its end cannot be told from a broken connection. The network update tests still treat the never-ending body as such a reply, so the over-cap cases would fail for the wrong reason. Those cases should still test the size cap. Also, once a budget has run out, every later request should report the same timeout message, and the test should check that text.

In the test where replies over their cap end at once, the "endless" cases for version.json and files.json use TestHttpServer::Endless. That behaviour used to send no length at all: the body, then "x" for as long as it was read. Replies without a length are now refused with their own message, so an unlengthed endless body would be turned away before the cap is ever reached. The test would then stop showing that a body over its cap ends at once. The server's Endless becomes chunked, with the body followed by endless chunks of "x". The cases stay in both tables with the same caps of 4096 and 8192, and I rename them "chunks without end" so a failure says what the server actually sent. The "declares more", "one byte over" and "at the cap" cases keep working as they do now.

In the test where a budget bounds a slow but valid server, the first call already checks the text "no answer within 0.5 s" and that budget.RanOut() holds. The follow-up NetFiles call, made after the budget is spent, only checks that it throws TOutOfTime. I want it to give the same reason it ran out for, not some other wording from whatever step notices the spent budget first. So I catch the error and compare what() with the same text, and add a failure if nothing is thrown.

The check that no paths are requested after that second call stays. A new TInterrupted also derives from TUpdateStopped next to TOutOfTime, so catching exactly TOutOfTime also makes sure the spent budget is not reported as an interruption.